The command-line tool can list the catalogue, calculate a pipe and size one, but it cannot work out the hydraulic profile of a whole line. Users want a `profile` command. It should read a line description from a file or from standard input and take the upstream level or a pump curve, the downstream tank level, the valve closure time, the pipe support and the bulk modulus. That way a full line can be checked from scripts and not only in the GUI.

Right now `CliRequest` holds what the catalogue, calc and size commands need: flow, flows file, length, temperature or viscosity, sizing criteria, the `all` and `perBore` flags, and the `typed` map that keeps each option's text for messages. `CliCommand` stops at `Size`. A new command needs its own enumerator, and the request has to carry the profile's inputs. These are the line file (where "-" means stdin), head at the start, pump points, sump level, head at the end, closure time, pipe support and bulk modulus. I'm adding these fields to the same struct instead of a separate profile request, because the parser fills one struct and already gates options per command with bit masks. Flow, temperature, viscosity and the velocity limits are reused. Most new fields are optionals, so "not given" stays separate from zero. The pump is a vector of `PumpPoint`, and support defaults to `PipeSupport::ExpansionJoints`, which is why `core/line.h` now has to be included here.

Elsewhere, the parser needs the new options, the Pump and Support checks, and a `profile` runner that maps line faults to the option as the user typed it. Tests should cover these cases. A profile option given to another command is rejected. Missing values stay empty. Support defaults to expansion joints. "-" reads stdin. The `typed` value is the one that shows up in fault messages.